The logging interface uses mixed naming: WriteLog, LogMessage, LogRecvFile, WriteMonthLog and RotateLogs sit beside lower-camel members like mainLogPath. The message logger also takes a bare bool for send or receive, which reads ambiguously at call sites. The wanted outcome is consistent, self-describing log method names and an explicit direction argument, with no change in what gets written or where.

Today Logs exposes capitalized methods. WriteLog writes a stamped line to ZezOraded.log, LogMessage picks the send or main log from a bool, LogRecvFile writes two lines to ZezOradedFRecv.log, WriteMonthLog appends to the monthly file and returns success, and RotateLogs shifts the three rotated logs. I am renaming these to writeMain, writeMessage, writeRecvFile, writeMonth and rotate, so they match the accessor style already in the class. The monthly helper WriteMonthLogNoted becomes writeMonthNoted to follow. I am replacing the bool in writeMessage with a Direction taken from log/direction.h. Inside, Direction::Sent maps to the old send=true path, so the "S " or "R " prefix and the chosen file stay the same. I prefer an enum to a named bool or two separate functions because call sites then say which way the message went, and the line-building code stays in one place.

In this file it is a pure rename. In this file that covers the torn-tail message in appendRecord, the not-synced and lost messages in WriteSentResponse, and the recv-file log on a successful sync. Their texts do not change. Every other caller also has to move, including the receive writer, the outbound road and anything calling LogMessage or RotateLogs, or the build breaks. Existing log tests should pass once renamed. One check matters: a Sent message must still land in ZezOradedSend.log with "S ", and a received one in ZezOraded.log with "R ".